When a file being saved grows past the user's file size limit (ulimit -f), the system kills the program outright and unsaved work is lost. The save should fail and be reported like any other write error, so the user can recover. The tests should check this real behaviour.

The test helper that simulates a nearly full disk lowers RLIMIT_FSIZE to kRoomLeft, calls save(), and restores the limit. Around that it sets SIGXFSZ to SIG_IGN and then puts back the previous handler. That means the test proves only that a program with the signal already ignored reports the write failure. It hides the real problem: in normal use nothing ignores SIGXFSZ, so exceeding the limit ends the process. I want the application itself to ignore SIGXFSZ. The Application constructor is the natural place because it runs once at startup, before any save. Each write that goes over the limit then fails with an error that the existing error path already handles.

Once the application does this, the test's own signal handling must go, along with the now-unused <csignal> include. Otherwise the test would still pass even if the application never ignored the signal. Without the test's handler, a regression kills the test process, which is an unmistakable failure. This only works if the test fixture builds an Application before save(), so I need to confirm that it does. The test should still check that the save reports failure and that FailureText describes it.